When making a folder or creating a new file fails, the caller learns only that it failed. The system's own explanation, such as "Permission denied" or "File exists", is lost. Users get vague errors and cannot tell a permissions problem from a name clash or a missing parent. Failures to make folders or create files, including locked ones, should carry the system's reason text so that messages can say why.

Right now NativeHost's make_folder, create_file and create_locked_file return false or nullptr and nothing more. open_regular already takes an optional std::string* reason, so I am giving these the same optional out-parameter across the Host interface, MemoryHost, and the HostFolder variants. I prefer that to throwing or to a result type because it leaves the call sites that don't care untouched. In the native host, when the platform call fails, I fill reason from platform::last_error_text() right after the failure and before anything else can overwrite the error. create_locked_file is the subtle one. The create can succeed and the lock then fail. In that case the errno-style text means nothing, so I use platform::lock_busy_text() instead. I set it before remove_file, which could change the last error.

Every implementation of the interface has to follow: the memory host needs plausible reason strings, and the descriptor folder has to report mkdirat/openat errors. Tests should check that reason is filled on a clash, on a missing parent, and on an injected failure. They should also check that a null reason is tolerated.